The NERDetector test that checks two concurrent detect calls don't disturb each other is flaky. It judges interleaving by the order of progress callbacks, and that order depends on how the worker happens to schedule the work. The test should always exercise genuinely overlapping calls and should check only that each result matches its standalone result. It should not depend on timing.

Right now the test starts both `detect` calls one after the other. Each call gets a Progress callback that pushes 1 or 2 into `order`. The test then asserts six reports and that `order` is not {1,1,1,2,2,2}. Whether the two calls interleave is up to the worker's timing. If the first call finishes all its windows before the second gets going, the order assertion fails even though nothing is wrong. A passing order also says little about correctness. I'll make the overlap deterministic instead. The first call's progress callback counts reports, and on the second report it starts the second call, stored in a `std::optional<QCoro::Task<...>>`. That report comes before the first call's second window, so the second call is always in flight while the first is still running.

The ordering assertions go away, because the thing that matters is that both results equal `aloneA` and `aloneB`. There is one edge case: if the first call never reports twice, `second` stays empty. Awaiting it would be invalid, so I check that case, report it through `ADD_FAILURE`, and `co_return`. The test needs `<optional>`. The MaskingPipeline version of this test has the same flaw, so it gets the identical fix.